A sensor that sends one line too many breaks the one-reply-per-command rhythm. An echo of the command, an ACK, a blank line, a streamed value, a status "0", or any line early within the sensor's second can be taken as the reply. The real reply then lands one exchange later. A full -a run catches this, but a run of one quantity or two does not have to. Every selection should detect the displaced reply, print no value as obtained, and exit with status 2. A sensor that is slow but sends exactly one line must still read correctly.

For a lone quantity the tool already has a fallback. When EndQueries sees one answered exchange, with no doubt, no stray line and no cut, MeasureTurnaround sends the same command again and leaves its reply unprinted. That second exchange gives the run a later point in which the displaced real reply can show up, either in that exchange or in the listening after it. With two quantities, the second exchange plays that part. I want end-to-end proof that this holds for each way a sensor can misbehave, and not only for the -a path that the existing tests in this file cover.

One gap needs closing first. Some sensors end their replies without a line feed. For them there are no lines to count, so asking the command again proves nothing and only adds traffic. I will track a flag, gLastLineEnded, in Exchange. It is cleared at the start of every exchange and set where a line feed is found in the reply. The turnaround measurement then runs only when that flag is set, so a sensor without line feeds is read as it always was. The side effect is that a lone quantity against a normal sensor now costs two commands. The ser2net test's expected command list gains a second "GN" and a tenth line setting. The streaming test must also strip every "23.4\r\n" from the sensor's sent bytes, not just the first. A failed read in the repeated command has to report "Read failed; lines not counted." rather than stay silent, and that message also changes the expectations in the read-failure cases elsewhere.

For the new test I want a scripted sensor rather than a new fault flag for each case. Each script line holds a command, a delay in microseconds after that command is taken, and the bytes in hex. The command "*" means the bytes are sent unasked after the first command arrives. Each script is written to a temp file and passed to the sensor with --script together with --sequential, plus --latency where an adapter delay matters. A small struct and a table of cases keep every scenario to one row, each with its own SCOPED_TRACE label.

The cases should cover the shapes a real stray line takes. An echo or a blank line comes before a name reply at 20 or 30 ms. An ACK comes before a reply at 50 ms, with -j, so the JSON prints a null-free "UNKNOWN" name. A streamed 45.6 at 1 ms reaches the default pressure run. A status "0" comes before the humidity. A 16 ms adapter delivers a line at 2 ms ahead of the temperature at 100 ms. A 750 ms sensor sends a line at 100 ms. Finally, a two-quantity run has a 99.9 inside the humidity's window, with both replies at 600 ms. Every case should exit with 2 and print NaN, null or UNKNOWN.

The converse matters just as much. Being strict must not turn honest but slow sensors into failures. A second test starts the sensor with --delay=600000. It expects -t to print 23.4 with exit 0, and -n -p -j to print both the pressure and the name. This pins down that the repeated command and the listening window do not mistake a late but single reply for a stray one.

Because the scripts go to files, the test file needs <fstream>. I am also tightening one parse edge along the way: a temperature reply "-1.-" has a point followed by no number, so it should give NaN instead of -1.0, and its unit test expectation changes to match.